A formula that may act only after another has acted can also sit in a ring through its own result: C1 waits on A1, while E1 spills distinct values of C1:C3 over E2, which C1 reads. The calc must act C1 once and report the C1/E1 ring.

The cases in AFormulaThatActsActsOnceOnTheFinalValuesOfWhatItReads already cover a formula freed to act by one cell but held by another, and a whole column filled by another's rows. None covers a freed formula whose read range is later covered by a spill that depends on that formula's own output. Here A1 acts "x", and C1 reads A1&E2. E1's c_distinct(C1:C3) spills down over E2, so C1 feeds E1, and E1 feeds C1 through E2. The risk is that C1 acts once on A1, then again after E1 spills onto E2, or that the ring is never found because C1 only joined the graph after it was freed.

The wanted result is that A1 shows x and C1 shows "did x", so C1 acts exactly once. The trailing count should be 2, which probably means two ring members, C1 and E1. The path that frees a waiting formula and the spill bookkeeping probably need a look, so that a ring formed after freeing is still caught before a second action. The test case pins the single action, the visible outputs and the ring count together.